Every customisable game spells out its editable-rules flags field by field. Most of them repeat the same two patterns: every choice, or everything except the stock. The repetition makes definitions long and easy to get subtly wrong. I'd like those common patterns named once and shared. The cardsPerClick comment should also say what zero means.

Right now each GameDefinition fills in its EditableRules inline. Flower Garden, Bisley, FreeCell and Yukon all set tableauBuild, emptyTakes, groupMove and foundationBuild and leave the stock flags false. Klondike sets all six. Carpet is the odd one out: it sets redeals, cardsPerClick and foundationBuild. The struct is an aggregate with defaulted members and a defaulted operator==, so it can be a constexpr constant. I'll add two inline constexpr presets beside the struct in this header, one for every flag and one for tableau-and-foundations only. Carpet keeps its inline list, because it fits neither preset. Forcing it into one would change which rules it lets the player edit.

The stock comment claims cardsPerClick is 1 or 3. Flower Garden and Bisley store 0, so the comment should say 0 means there is no stock. The game files then reference the presets. Behaviour must stay identical, so the existing per-game tests should pass unchanged. A test could also compare each game's editable field against the matching preset.